A session accepts any --comp-size of at least 1x1, even sizes far beyond the largest frame the host can hold. It only fails later, or runs out of memory. An oversized composition window should be refused at parse time with a clear one-line error.

Today ParseCompSize splits the text at the "x", parses both sides, and rejects only values below 1. Nothing caps the upper end, so a size like 30000x30000 passes parsing and meets trouble only later, at the session's memory check or once the host tries to allocate the window. The host's frame buffer code has a largest side it will accept, kMaxFrameSide. Checking each side against that constant in the parser is the simplest bound and gives the user an error that names both their text and the limit. I'll include the frame buffer header for it and report both sides of the limit in the message.

This check covers only the hard per-side limit. A window that is within the side limit but too big for available memory is a separate problem: the session's memory check has to count the composition window, and that has to happen before any action runs. A test should pin down that a side one above kMaxFrameSide is refused, that the limit itself is accepted, and that a memory-bound session is refused with the composition window named in the message.